Every document-based test file copies the same path to the shared current.PCB design into its own anonymous namespace. Helpers like Width are duplicated the same way. This is fragile when sources are compiled together. I want one common design path and test files whose local names cannot clash.

Right now each of these test files declares its own kDesign in an anonymous namespace, built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB", and opens it in SetUp or in the test body. Some files also define a file-local Width helper, for example this comp table test and the layer table test. Anonymous namespaces only keep names apart between separate translation units. If the test sources are ever merged into one unit, the duplicate kDesign and Width definitions would collide.

I'll give each file a named namespace taken from its subject, here comp_table_test, and close it with a matching comment. I'll drop the local kDesign and open kCurrentDesign instead. That constant probably belongs beside DocTestBase so fixture-based and plain TEST files can both reach it, but I still need to check where it is declared. Width stays local; the named namespace keeps it distinct from layer_table_test's copy. The tests themselves shouldn't change. The check is that every suite still opens the design and passes, with no leftover kDesign references.